The loading-file benchmarks do not measure what they claim. Each LOAD writes its case files into the working folder, over the case files the editors' model uses, and in the load-versus-create comparison Create then rewrites the very loading file that the next LOAD reads. Create's timing also absorbs the flushing of whatever LOAD just left in the page cache. The load, the load-over-create ratio and the peak-memory figure should each measure the step they name on unchanged inputs. The comparison should fail loudly if Create writes something other than the file LOAD read.

Right now `Workspace` writes the large model's loading file once. `BM_load_loading_file`, `BM_load_over_create` and `BM_load_peak_memory` then call `loadfile::load_loading_file` from whatever directory the process is in, which is probably `folder.path`. LOAD writes case files as it goes, and they land beside the editors' case files and overwrite them. In `BM_load_over_create`, `write_loading_file` then runs on the context of the state LOAD just filled, so it rewrites `large.inc` in place. The next iteration reads a file the previous one produced, and the files Create works from are the ones LOAD left behind, not the model's. Nothing checks that the round trip gives the same file.

There is also a timing problem. LOAD's case files are still dirty in the page cache when Create starts. If Create flushes its output, that flush waits for LOAD's pages too, so part of LOAD's cost gets counted as Create's, and the `load_over_create` ratio comes out too low.

I want each LOAD to run in a folder of its own. `Workspace` gets a `load_folder` under `folder.path`, created in the constructor, and a `load` helper. The helper switches `current_path` into that folder, runs `load_loading_file` on the state passed in, switches back to `folder.path` and reports whether the outcome was `loaded`. Both in-process benchmarks go through this helper, so the directory handling lives in one place. The peak-memory benchmark runs a child process, and the helper can't reach it, so its shell command gets a `cd` into the same folder before starting `--load-once`. I'm choosing a separate folder over redirecting LOAD's output in the loader itself because the benchmark shouldn't depend on a loader option, and the working directory is already where LOAD writes.

For the comparison, Create should write from the untouched model rather than from the state LOAD just built. Before the loop I copy `w.state` into `created`, point its `loading_file` at `created.inc` in the workspace folder, and build one context for it. Each iteration then times LOAD into a fresh copy, calls `::sync()` outside both timed spans, and times `write_loading_file` on that context. The load span now ends right after LOAD rather than at the start of Create, so the sync lands in neither span. Writing to a different name means `large.inc` stays the file every LOAD reads.

After the loop, a check should catch Create producing a different file. The last record of a loading file names its own path, and `created.inc` and `large.inc` have paths of different lengths. So I compare the two file sizes with each path's trimmed length subtracted, and call `SkipWithError` if they differ. This compares sizes only, not contents, but it would catch records that are missing or added. It relies on the path appearing exactly once, in that record, which I should confirm in the writer.

A few edge cases. If LOAD throws, the working directory is left in the load folder. That is acceptable for a benchmark, but worth keeping in mind. `::sync()` needs `<unistd.h>`, which `getpid` probably already brings in. Reusing one toolkit and context across iterations is fine as long as `write_loading_file` doesn't change `created` in a way that affects the next write. The size check should also pin that down.